When a workstation opens the fee split while another workstation's commit is holding the fee split file, the user sees an error box. It says the Fee Split file cannot be opened and tells them to contact Vantor, Inc. for assistance. That is wrong: the condition passes once the commit finishes, and closing and opening the split again works. The open should tell the user what saving a redistribution already tells them in the same situation. The file could not be read because another workstation is writing to it, so they should try again. Genuine failures should still show the support message.

Today openSplitFile catches any std::exception from FSplit->Open() and shows a fixed error box asking the user to contact Vantor. openVisit does the same for the case file, closing FSplit and Cases first. In this form, only BitBtn2Click tells the two kinds of failure apart. It checks IsFailedRead(e), shows a warning with UnreadableFileMessage("fee split") for a read kept out by another workstation's commit, and otherwise shows an error box containing e.what(). CalendarStore::TellUnreadable has the same if/else with "docket calendar". So the open paths in this form treat a passing commit as a fault for support, which is where the bad message comes from.

I don't want to copy that if/else into two more catch blocks. I'll put it in one helper, TellFileFailure(Failure, File, Otherwise), next to UnreadableFileMessage in core/EngineRefusals. It shows the warning when IsFailedRead holds and otherwise shows Otherwise as an error. BitBtn2Click and CalendarStore::TellUnreadable can then call it as well. This form then needs neither recordmgr/DatabaseEngineError.h nor any direct IsFailedRead call, so that include can go, and likewise in the calendar store. Each call site keeps its existing support text as the Otherwise argument, so non-read failures look the same as before. openVisit names the failing file "case", since the Cases open is the one that can fail there. The return-false cleanup in both open paths, and the closes in openVisit, stay as they are. The BitBtn2Click comment also needs rewording so it no longer mentions the branch that is moving into the helper.

A two-workstation acceptance test should pin this down. The first workstation shows the split. On the second, a CommitInProgress holds FSplit.qf while the user clicks FeeSplitBitBtn, and the box text must contain "The fee split file could not be read". After the commit ends and the box is dismissed, closing and reopening the split should work, and saving new percentages should store them. That shows the failed open left nothing behind that blocks later use.